When an archive has a stub in front of it, such as a self-extractor, and its central directory must be rebuilt from the local headers, unzipping fails with a "damaged" error. The central records behind the local data still hold offsets measured without the stub, so none of them line up with the rebuilt entries. The archive then looks as if entries are missing, even though every entry was found. These archives should open after a rebuild the same way they do when the directory is read directly. A genuinely missing entry should still be reported, with the offset where it was looked for.

Today `MatchCentralToRebuilt` reads the central records one at a time. For each record it asks `directory_->Search` for a rebuilt entry with that record. On a hit it copies the central fields over and keeps the rebuilt `LocalHeaderOffset`. On a miss it counts the record as unmatched and keeps the first such record for the message. The expected count is the largest of the promised count, the number of records read, and found plus unmatched. If fewer entries were found than that, it throws `EFatalUnzipError`, naming the first unmatched record and its raw offset.

The lookup is probably keyed on disk number and local header offset. The rebuilt entries carry offsets where the local headers really sit in the file, stub included. A writer that did not know about the stub stored offsets that leave it out. In that case every record misses by the stub's length, the unmatched count equals the record count, and the check fails. Reading the directory directly already adds the stub's length for such archives, and the rebuild path needs the same tolerance.

I can't decide per record, because no single record shows whether its offset is shifted. So I first read all records into a vector, still bounded by `zipconst::kMaxListSize`, and note the lowest offset among them. The candidate stub is the first rebuilt entry's offset minus that lowest offset, used only when the first rebuilt offset is larger. I take `Header(0)` as the lowest rebuilt offset, which assumes the directory is ordered by offset, and that is worth checking. Trying every possible shift would cost too much and could match by accident. I count the matches with no shift and with the stub added, and pick the stub only if it matches strictly more. The matching then runs once more with the chosen shift applied. An archive without a stub keeps a shift of zero and matches as it does now. Each match looks up a key that carries only the disk number and the shifted offset, so nothing depends on other fields of the record. The matched entry gets the shifted offset written back, and that equals the offset it already had.

The expected count becomes found plus records minus matched, together with the promised count and the record count, which gives the same result as before when the shift is zero. For the error message I need the first record that still fails under the chosen shift. I report its shifted offset, since that is where the local header was looked for. If there are no records, or the rebuild found no entries, the shift stays zero.

A test should build an archive with a stub in front and central offsets that leave the stub out, damage it so the rebuild path runs, and check that every entry opens with its central fields filled in. A second test should remove one entry from the same setup and check that the error names that entry with its shifted offset. A plain archive with no stub should still rebuild and match as before.